The operations list and the schedule list each work out their own reporting-period parameters (DT_ALL, DT_BEGIN, DT_END) and their own begin-after-end check. The two copies have already drifted in small ways. Only one still carries the note explaining the end-of-day bound. Both lists must keep applying the same period rule, and a future fix should only have to be made in one place.

Right now buildOperationsStatement builds a temporary ScheduleFilter from the begin and end month and year in OperationsFilter. It calls periodBegin and periodEnd on that filter. If begin is later than end, it sets beginAfterEnd and returns. Otherwise it inserts DT_ALL 0, DT_BEGIN at the start of the first day, and DT_END at 23:59:59.999 on the last day. When allDates is set it inserts -1 and two null values instead. buildScheduleStatement does the same thing, but it reports the failure through ScheduleFilterError::BeginAfterEnd. I'll move the shared logic into insertPeriodParams, which takes the raw fields and returns false when the period is inverted. I won't make it take a ScheduleFilter, because that would force the operations side to keep building a fake filter. Returning a bool lets each caller keep its own error reporting.

The helper must not write any parameters when it fails. The helper checks begin against end before inserting anything, so that contract is easy to meet. A test should check three things. With allDates, DT_ALL is -1 and both dates are null. A normal range gives the start-of-day begin and the 23:59:59.999 end. An inverted range returns false, leaves params empty, and still sets beginAfterEnd in the operations build.